The grid's "first selected row" and "last selected row" queries each repeat the same logic: find the selection range that holds the current cell, then decide which end the operator started from. They already have to agree (a drag upwards must give a first row below the last row), and keeping two copies in step is fragile. I want a single place to decide both ends, with no change to what callers get back.

Today `selectionFirstRow` and `selectionLastRow` each fetch the current index and the selection. Each falls back to `currentRow()` when the selection is empty. Each picks the range containing the current cell, or the first range otherwise. Each then applies the same test: if the current cell sits on the range's top row and the range spans more than one row, the drag went upwards, so the ends are swapped. The two functions differ only in which end they return, so a later fix to one (for example, how multiple ranges are chosen) could easily miss the other and leave the two ends describing different ranges.

I'll add one private helper that computes both ends at once and returns them as a pair, first then last. The two public functions become one-liners, so their signatures and every caller stay as they are. The header needs the declaration and `<utility>`. The 1-based conversion (adding one to `top` and `bottom`) now happens once, before the swap test. That test compares the converted values, which is equivalent to comparing the raw ones.

Behaviour must not change in these cases:
- With an empty selection, both ends still equal `currentRow()`.
- A single-row range is never swapped.
- When the current cell is outside every range, the first range is used unswapped.

Tests should pin down these cases:
- A downward drag gives first ≤ last.
- An upward drag gives first > last.
- A single row gives equal ends.
- An empty selection gives the current row for both ends.